An app that works on the graphics processor, such as a renderer, looks idle to the watcher when its CPU, disk and network stay low, so the lock is released under it. The GPU should count where Windows keeps its statistics. The texts should also show it: the status line when the GPU is the reason for work, and the CPU row's detail.

The text tests cover the status line and the metric detail rows for the four metrics only. FormatWork names the first metric over its limit through FormatMetricValue, and FormatMetricDetail prints "now …" for the CPU row. The evaluator is gaining a separate GPU meter. It has no row in the limit table, and GPU_MEASURE is used as overMetric when the GPU is the reason. So I need tests that pin the wording. In the status test, with overMetric set to GPU_MEASURE and gpu.average at 905 permille, the line should read "working · GPU 90%". That also checks that the permille value is divided by ten and truncated, not rounded.

I am not adding a fifth row. I want the GPU folded into the CPU row's detail, and only while gpuKnown is set, because Windows may keep no statistics for the tree. So the test sets gpuKnown, gpu.average 875 and a CPU average of 31, and expects "now 3.1% · GPU 87%". It then checks that the disk row never mentions GPU. It resets gpuKnown afterwards, so the following checks still see the plain rows.